Importing contacts from elsewhere loses too much of the names. Any letter that code page 437 lacks becomes '?', so Łukasz, Ștefan and Erdős are stored with question marks. Such a card can't be found by typing the name, and it reads badly on screen and in print. The same happens to the typographic apostrophe in O’Brien and to en and em dashes. Instead, such a character should take the nearest form the code page can hold: the letter without its mark, Hungarian ő and ű as ö and ü, and curly apostrophes and dashes as plain ones. The import summary should count these separately from real losses.

Today cardText walks the UTF-8 text one code point at a time. Characters it handles specially come first. Then it looks the code point up in cardByteOf(), and it emits that byte unless the byte falls in the control range. Anything left goes to the final else branch, which produces '?' and counts it in notInCodePage. So every accented Latin letter outside code page 437 is lost the same way a glyph with no meaning would be. That includes all of Latin Extended-A, Romanian comma-below letters, and several Latin-1 capitals and small letters the code page lacks. Curly quotes and dashes are lost too, and those break searches on names like O’Brien.

I want a step between the lookup and the fallback. It gives a close form for a code point that has one, or 0 when there is none. Latin Extended-A (U+0100 to U+017F) is contiguous and almost entirely letter-plus-mark, so I use a 128-entry u32string_view indexed by u - 0x100. That is more compact and easier to check than a long switch. A '?' in the table marks the entries with no single-letter form (Ĳ, ĳ, Œ, œ), and the step turns it into 0. Ő, ő, Ű and ű map to Ö, ö, Ü and ü, because Hungarian reads better with the umlaut than with a bare vowel. The scattered cases go in a switch: the Latin-1 letters the code page lacks (À, Ã, È, Ð, Õ, Ø, Ý and so on), Ș, ș, Ț and ț, the single-quote family with the prime, and the hyphen and dash family with the minus sign. I considered folding these into the cardByteOf() map itself. I rejected that because those entries would then be indistinguishable from exact matches, and the counts need to tell them apart.

Because the new step runs only after the exact lookup fails, letters the code page has, such as é and ä, keep their own bytes and are never counted. A close form below 0x80 is emitted directly. Ö, ö, Ü and ü go back through cardByteOf().at(). That lookup can't fail, since all four are in the code page, and none of their bytes lands in the control range. Anything closeForm can't place still reaches the old branch and becomes '?', so a bullet or arrow is handled as before.

TextChanges needs a closeLetters counter that is included in any() and summed in operator+=. The same struct is gaining entryRules and extrasLeftOut for other import work, so I sum those in operator+= now as well. The summary text elsewhere reports closeLetters as letters that "took their close forms in code page 437", so a user can see this was an approximation and not a loss.

Tests should pin down the following. Ł becomes L and ș becomes s, each counted in closeLetters and not in notInCodePage. ő becomes the code-page byte for ö. Œ still gives '?' with notInCodePage. ’ gives a plain apostrophe, and an en dash gives '-'. é passes through uncounted. The table boundaries need checks too: Ā at U+0100 and ſ at U+017F should map to A and s, and U+0180 should fall through to '?'.